Each patch fuzz target builds its own table of small test programs, one per executable format, and picks one by the format byte in the input, with slightly different bounds checks. I want one shared way to get "the small program for this format," so the targets stay consistent and adding a format doesn't mean editing every fuzzer.

Today both fuzz targets have a function-local static array of four programs. The first is MakeElf of ChainProgram(8); the rest are MakeProgram of the same chain for kElfX86, kPeX86 and kPeX64. Each target maps a format value to an index on its own. The exe patch target uses `format >= 2 && format <= sp::kExeLastFormat ? format - 1 : 0`. The windowed target uses `format >= 1 && format <= 4 ? format - 1 : 0`. Both send format 1 and anything out of range to the first entry. The real problem is the duplicated table plus a hardcoded 4 that drifts from kExeLastFormat once a format is added.

I'll move the table and the mapping into a shared fuzz support header as one function taking the raw format, and call it from both targets. That is better than keeping the local arrays and only sharing a bounds constant, because the program list itself is the part that must track new formats. `CountingSink` already lives in `sp::fuzz`, so the same header can carry it and replace the `counting_sink.h` include; the other fuzz targets still need a look. The function must keep the current mapping: 0, 1 and out-of-range go to the first program, and 2 up to the last format go to `format - 1`. It should return a reference to a static so nothing is rebuilt per input. A test should pin down that mapping at both ends and just past the last format.